The window classes still carry leftover "T"-prefixed, designer-style names: the picture widget is TPictureBox, the main window is TForm1, and the small controls are TUpDown, TTrackBar and TComboBox. These names say nothing about what the classes do and clash with the project's usual naming. Give these classes plain, descriptive names that match their role. For the main window this includes the name the widget reports as its object name. Behaviour must not change: same drawing, input handling and saving. Every place that refers to these classes should follow, so the project keeps building.

The picture widget is a QWidget subclass called TPictureBox. It owns a GL surface and creates the context lazily in Initialize. It fits its framebuffer to size() times devicePixelRatioF in FitFramebuffer, paints by drawing ShownPixels through a QPainter, and forwards mouse, wheel, key and leave events to its PictureCalls. None of that logic is wrong. The trouble is only the name. The leading T and the sibling name TForm1 read like generated designer identifiers, and they make the code harder to follow for anyone who meets them fresh. The file already lives under window/PictureBox.h, so the class name without the prefix is the obvious fit.

I am renaming TPictureBox to PictureBox throughout this file: the constructor, destructor, the Qt-facing methods (isValid, makeCurrent, doneCurrent, defaultFramebufferObject, grabFramebuffer), the internal ones (Initialize, FitFramebuffer, ShownPixels, RenderNow, PaintFrameNow, Invalidate, PaintFrame), and every event handler. The bodies stay exactly as they are, as does the objectName "Picture" set in the constructor. That matters, because the header comment ties each widget to a control with the same objectName.

I considered a typedef or using-alias that keeps TPictureBox alive next to the new name, so callers could move over gradually. I'm not doing that. Q_OBJECT classes need one real class name for moc, and two names for one widget would keep the confusion this rename is meant to remove. The number of callers is small enough to change all at once. The same reasoning holds for the sibling renames. TForm1 becomes MainWindow, and its header moves from window/Form1.h to window/MainWindow.h. TUpDown becomes Spinner, TTrackBar becomes TrackBar, and TComboBox becomes CurveListBox, since it is the curve list.

The main window is the one place where more than a type name shifts. Its objectName changes from "Form1" to "MainWindow". I should search for anything that looks the window up by that string, such as style sheets, findChild calls or saved settings keys. That search is still to do. The picture keeps "Picture", so lookups of the picture widget are unaffected.

Besides the header declaring PictureBox, several other places have to follow. The forward declarations in the main window header need updating, as do the member pointer types there and the include path wherever Form1.h was used. The pointer-to-member types in WireHandlers, such as void (MainWindow::*)() and the Spinner::Click connection, change too. So do the picture-saving helpers CurrentPicture and CurrentVectorPicture, which take the window by reference; CurrentVectorPicture also binds a reference to its Picture. The build file probably lists window/Form1.cpp and Form1.h and needs the new names. moc output will regenerate on its own. I also need to check any test sources and any comments that name the old classes.

For tests, nothing about behaviour should move, so the existing checks matter most. They should still build and pass: grabbing the framebuffer after first show, an empty image before the context exists, and the saving path throwing when the picture is not valid yet. A small test worth adding constructs the main window and asserts the object names. The window should report "MainWindow" and the picture "Picture". That way a later rename cannot silently break lookups by name.